The line dashboard gets slower as the download record grows. The first refresh after a start reads every row there is, and it does more work per row than it needs to. After that, each request for the page data or the Prometheus metrics rebuilds today's counts and re-renders every label set from scratch. The page data also lists every port, although the page only shows the worst few.

I want requests to cost roughly what arrived since the last one, with the same output as today. The page should show the 12 ports that failed most today instead of 8, and the server should send only those.

Right now `Take` gets `now` and formats `IsoUtc(now - kHoursKept)` for every row, and `IsoUtc(now - hours(2))` for every row that did not complete, to decide whether the row counts toward `m_hours` and `m_failures`. Those cutoffs only depend on the refresh, so I'll compute them once in `Refresh` and pass them in a small `Cutoffs` struct.

`m_latest` is cut back to `kLatestKept` after every push and then stable-sorted by end time, which is wrong: it keeps the 20 rows with the highest ids, not the 20 that ended last. I'll let the deque grow to twice `kLatestKept`, then sort by end and cut. Refresh also does this at the end. This is exact because rows only get added. A row that is not among the 20 latest-ending of some subset can't be among the 20 latest-ending of a larger set. The sort always runs over at most 40 rows, even on the first read of a large record.

`Today` sums the hours on every call. I'll cache that sum in a mutable `Tally` and key it by `m_lastId` and the day's start string. New rows or a new local day then force a recompute, and nothing else does. Midnight is the edge case to get right: `since` has to change even when no rows arrived, or yesterday's totals would show as today's. `Today` gets a port count that defaults to `SIZE_MAX`, so existing callers still get every port. The page's data will probably pass `kWorstPorts`. The order has to match the page script: most failed first, lower yield breaking ties. Otherwise the cut could drop a port the script would have shown. The script filters out ports with no failures and now slices to 12 to match.

For metrics, `m_downloads` and `m_resends` become `Counter`s that keep the rendered series name and labels, built once through a `Label` helper that escapes through `LabelValue`. `Metrics` itself then needs to use `series` and `n`, which I still have to update.

Tests should pin down four things. Metrics text must be byte-identical to before, including escaped label values. Latest must keep the rows that ended last when ids and end times disagree, across several batches. Today's tally must change after new rows and after crossing local midnight. And a limited `Today` must return the worst ports in the page's order.